The code that reads /proc/meminfo values and the GiD geometry parser each split text into lines with their own hand-written loop that finds the next newline and advances a position. I want a single shared way to walk lines, so both behave identically and future fixes happen in one place.

Today `ValorKb` and `LeGeometriaGid` each keep a `pos`, find the next '\n' from it (or take the end of the text), take the substring and set `pos` to one past the newline. The loop runs while `pos` is less than the text size. That means empty text yields no lines, a trailing newline yields no empty final line, and empty lines in the middle are still produced. `LeGeometriaGid` counts every line in `numero` and strips a trailing '\r' itself, while `ValorKb` does not strip '\r'. I'll move this loop into a small helper in a shared header that takes the text, the position by reference and an output view, and returns false once `pos` reaches the end.

The helper has to keep exactly those semantics, with '\r' handling left to callers, so the line numbers and the meminfo matching stay the same. Other parsers in the project probably use the same loop and are worth a look. A test should cover empty input, input with and without a final newline, blank lines in the middle, and CRLF lines that come back with the '\r' still on them.